When the loading-screen picture (or a sky face) fails to load, the error line is written from the worker thread that decodes it, not from the main thread. Log output from worker threads can interleave with or race other output. The failure should still be reported with the same message, but the logging should happen on the thread that collects the result.

Today readPicture() starts a std::async worker that calls TextureDataControlFileJPG::load(picture). On failure, load() itself writes "Loading image … has failed!" through Utils::error(), so the message comes out on the worker thread. The constructor that takes the future only sees a null shared_ptr and no reason. SkyLoader::loadAll has the same pattern for up to six faces at once, which probably means several threads can write to the error log at the same time. The decoding has to stay on workers because it overlaps with creating the window and context. So I want the worker to return the failure text and let the caller on the main thread log it.

I'll give the JPG reader a second load overload that fills a problem string instead of logging. The existing override will call it and log, so other callers keep their behaviour. readPicture will return a small Picture struct holding the image and the problem. The window header then needs the full LoadingScreen header instead of a forward declaration, because its future member names that nested type. The constructor logs read.problem only when image is null. A test should check that a missing file still gives a null image, and that exactly that message is logged from the constructor's thread.